When memory runs out (std::bad_alloc) while an interface is reading input, the service should not end. It should log the shortage once, pause briefly, and carry on, without losing any document. The directory interface scan also needs a way for tests to force such a shortage, so this behaviour can be checked there.

Today the interface loops do not catch std::bad_alloc. In the pipe loop, iReadableEvent runs unguarded, and in vProducer, read_soc_request runs unguarded. Either one can take the whole service down over a moment's shortage. The shared header now gets memory_shortage, which logs once per episode and pauses, and read_whole_when_memory, which re-reads a whole file from its start. The pipe and socket loops catch bad_alloc around the whole step, the hand-over included. The per-message function keeps its own shortages, so nothing can be half delivered.

The directory scan is harder to test, because a real allocation failure cannot be provoked on demand. So this header gains a dir_entry_hook. It is null by default and is called with each document's name before anything is allocated for that document. A test can point it at a function that throws std::bad_alloc. The scan code still needs a look to place that call before any allocation. A test should pin down three things: the scan survives, the shortage is said once until a step goes through, and the document is read again afterwards.